When a unit does not answer the level request, the automatic backup still saves whatever levels the tool happened to hold. That backup looks like a complete set and can later put wrong levels back. The backup should record plainly that no levels were read. The backup list and load status should say so, so nobody restores levels that never came from the unit.

Today the backup keeper builds the set with compose(m_readBlock, levels), taking the levels from the tool's current level block, whether levels arrived or were only reset. The file format only separates a valid part 2, framed by 0x03 and 0x04, from a damaged one. So there is no way to say "no levels" without faking levels. My plan is a fixed part 2 marker, noLevelsPart(): LevelPartSize bytes of 0xFF with a leading 0x03. It ends with 0xFF, not 0x04, so framed() already refuses it as levels and older readers see a damaged part 2. parse() then flags levelsAbsent only when part 2 fails framing and equals the marker byte for byte. A damaged part stays just damaged.

composeBackup() picks between the real level block and the marker depending on whether levels were read. The keeper calls it with true on levelsReceived and false on levelsReset. The comparison view uses it with levelsValid. The backup list labels such entries. The fuzz target should pin down two things. levelsAbsent is never set together with valid levels and only on the exact marker bytes. A backup composed without levels always parses back as levelsAbsent.